The end-to-end test helpers cover only the basics: start a copy, join it with a raw peer, send whole messages, close politely. New tests need more. They must feed a copy a message split across several TCP segments, drop a connection with a hard reset instead of an orderly close, check that the copy still runs and answers its window, and read the text and title of a window the copy pops up. The greeting, quit and join helpers and the port are also private to one test file, but other test files need them too.

Today the shared helper file knows how to start a program, wait for history text, close it, and drive a raw peer that connects, listens, sends whole buffers and closes in the orderly way. `Occurrences` lives in the anonymous namespace, so only this file can count repeated lines. The greeting and quit builders, the port, and the join and greet steps all sit privately in one end-to-end test file. `JoinAlice` even hard-codes the server's name. Any new test file would have to copy them.

I want these in the shared helpers, with declarations in the header. I move `Occurrences` out of the anonymous namespace and give `Hello` and `Quit` beside `ChatMessage` and `ControlMessage`. `PORT` goes into the header. `JoinAlice` becomes `JoinServer(peer, serverName)` so any copy's name works. `GreetAs` moves over unchanged. The existing tests then call `JoinServer(peer, "Alice")` and drop their local copies. Keeping the fatal `ASSERT`s inside these void helpers is fine, because callers already wrap them in `ASSERT_NO_FATAL_FAILURE`.

Some new abilities need more care. To show that a copy reassembles a message that arrives in parts, the peer sends it piece by piece. A plain loop of `Send` calls could be coalesced by Nagle's algorithm, so I set `TCP_NODELAY` first. I also sleep briefly between pieces so the receiver probably reads each one on its own. This is timing, not a guarantee, and the header comment should say what it aims at. A hard reset needs `SO_LINGER` with a zero timeout before `closesocket`; I do that in `Reset` and let `Close` do the rest. If the socket is already invalid, `Reset` does nothing. I also add `handle()` so a test can poke the socket directly.

To check that the copy survived a flood or a bad message, `Responsive` first checks that the process has not ended, then sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a two-second timeout. Using `SendMessageTimeout` keeps a hung window from freezing the test. For popped-up windows, `WaitForWindowText` enumerates top-level windows until the wait runs out, matching visible windows owned by the process whose title starts with the given prefix. `EnumWindows` walks in Z order, so the first match is the frontmost. It returns up to 1000 characters of the window's first EDIT child, and the caption on request, or an empty string when nothing showed or the read timed out. It also uses a timed `WM_GETTEXT`, so a blocked dialog cannot hang the runner. Titles and captions are capped at 127 characters, which is enough for a prefix match.

There is one small fix while I am in `RawPeer`. I call `::socket` explicitly, so the WinSock function is named unambiguously inside the member functions now that the class grows more members. That is a naming choice, not a behaviour change.

Tests built on this should pin down a few things. A message sent in small pieces shows in the history exactly once, which `Occurrences` can count. A reset peer is reported as a connection reset. The copy stays `Responsive` after a long run of history lines. That matters because the history pane now batches appends and lifts its text limit, so a long history should keep every line. Any error window's text can be read and compared. The existing tests must pass unchanged through the renamed join helper.